When a file-name search finds nothing, the browser just shows an empty file list with no word of why. Emptying the search field and pressing Return also does not bring back what the user had before searching: folders they had opened and the folder they had chosen are lost. The Desktop entry can likewise end up empty after its scan with no explanation, and a refresh overwrites the bottom line with counts. The browser should say plainly when a search has no match, and give back the earlier listing when the search is cleared. The Desktop entry should say why it is empty, and keep saying so after a refresh. The browser tests should check all of this.

Today `showSearchResult` fills the list from `GetSearchResultToArr` when there are hits. With no hits it falls back to the files of `opDataFile_`. `clearForSearch` detaches every outline with `loadDataFormDetail(nullptr, kind)`. So once a search starts, whatever was expanded and chosen in the trees is gone, and a search with no hits gives an empty table and nothing more. For the Desktop entry, `setFoundAllFiles` rewrites the bottom label from `GetScanFileSize`. Any explanation put there would not survive the next scan-value post. I am writing the browser tests that pin down the new behaviour. The controller and the outline view get the work that makes it pass.

The tests need to see what the user sees, not internal state. I am adding small helpers to do that. `ListedNames` reads the `tableView` and collects, per row, the first cell with a dot in it, which is the file name. `NoteShown` finds the `noteText` label inside that table. `Picture` shows the window and saves a PNG under `VELMORA_WINDOW_SHOTS_DIR` for a person to look over. That define must exist in the test build, and the save test uses it too. `RunSearch` acts like the bridge's search thread. It types the text and presses Return, then checks that `searching` went to 1. After that it sets the hits and replaces the root array with fresh nodes, the way the bridge rebuilds them. Last, it posts `DoSearchFinished` on `VKUIPublic`.

Fresh nodes are the point of the restore test. Restoring from saved node pointers would fail against the real bridge, so the trees have to be matched by row name and position. The first test builds DATA with Photos and Docs/Old, opens Docs and Old, and chooses Photos. It then runs a search for "zzz" with no hits and expects an empty list and the note "No file name matches “zzz”.". Next it runs a second search with a hit before clearing. That checks the listing kept is the one from before the first search, not from between searches. After the empty search, the root, Docs and Old must be expanded again. `opDataFile()` must point to Photos, the list must equal the earlier names, and the note must be gone.

The Desktop test covers three reasons: a file system the program does not read (`FS_UNKNOWN`, nothing scanned), a volume that could not be read (exFAT, no tree), and no folder named Desktop (exFAT, tree present). Each case swaps in a fresh `FakeBridge`, and the Desktop search comes a moment after the scan ends. That is why I wait for `searching == 1` with `qWaitFor` rather than pumping once, and check the search string is "Desktop".

For each reason, the full text comes from `ui::texts::Format` with the volume name, and the short line from the key plus `_LINE`. I assert that neither comes back as the raw key, since a missing text would show as the key. The label shows the short line, its tooltip and the table note show the full reason, and another `PostScanValue` leaves the line alone. At the end of each case I reset the browser and restore the shared bridge, so the next case starts clean.

On the production side, `getData` has to clear the kept reason and listing and the note for a new volume. `setFoundAllFiles` returns early while a reason is set. The outline view needs a way to capture its open rows and chosen row and to show them again. Paths go by name and by which same-named sibling, fetching rows as it walks down.